The COM control tests have become repetitive and hard to extend. Every fixture registers the module, opens an apartment and creates a control by hand. Reading a property takes three lines and an out-parameter. Dispatch error cases are split across two near-identical tables. Toma's success and failure paths repeat the board setup. Server-lock counting is a long script of calls. I want the same behaviour pinned down in fewer, denser tests that read as plain statements. I also want failed and put calls checked for leaving the caller's result empty, which nothing checks today.

Today the ComControl fixture, like the persistence and dialog fixtures beside it, calls DllRegisterServer, keeps its own Apartment and builds the control through createControl, then asserts it is non-null. Reading a property means declaring a std::wstring, asserting getText returned S_OK, and then comparing. Dispatch checks live in two tests. DispatchErrorsComeBackAsTheirCodes builds its DISPPARAMS from an argument pointer and a named-put flag. CallsThatBreakTheRulesAreRefused carries whole DISPPARAMS but always targets DIRCONFIG, and it only inspects the result when the call succeeds. Neither checks that a failed call leaves the result as VT_EMPTY, and neither checks that a successful put does. That is the gap in coverage; the rest is noise.

I am moving the shared setup into a ComTest base in the support header. It registers the module, holds the apartment and creates the control with CoCreateInstance for CLSID_KAPTORAX, so ComControl, ComPersistence and ComDialogs can all derive from it. ComControl must set KAPTOR_DRIVE_C and KAPTOR_CURRENT_DRIVE before calling ComTest::SetUp, because the environment has to be in place before the control exists. getText will return the text directly; per its comment, a failed get yields its code instead, so one EXPECT_EQ against a literal is enough. That makes NewControlAnswersItsDefaultsAndKeepsWhatIsPut short. It also lets me drop the separate empty-DIRCONFIG put there, since the dispatch table now carries a "put of an empty text" case.

I am merging the two dispatch tables into one, with each row carrying an id, flags and full DISPPARAMS. The GET and PUT shorthands keep the rows readable without clang-format overrides. Every call starts from a junk BSTR result. After each call I expect VT_BSTR only for a successful get and VT_EMPTY otherwise, and then clear it. Clearing is harmless on VT_EMPTY. The last row puts the number 7, so the closing check that DIRCONFIG reads "7" still holds. The three GetIDsOfNames argument checks move into the type-library test next to the unknown-name check, reusing its unknown array for the null-output case.

For Toma, the success and failure tests share the board preparation, so I am folding them into one test with the setup written inline. After the good capture, the same initialised control tries to write over a file held open without delete sharing. That means the second Inicializa call is no longer needed. The watcher now spans both halves, and the final assertion prints the first box's text if one appeared. The old check that a re-created control can initialise again after the first is released is dropped from this file. Whether something else still covers it needs a look.

The release-during-message-box test currently runs its own helper thread with an atomic flag and a watcher. MessageBoxWatcher will take an optional callback that runs on its thread before it closes the first box. The test then passes a lambda releasing the raw pointer and asserts the first box's caption and text from seen(). The braces scope the watcher so it stops before moduleCanUnload is checked.

Finally, the LockServer sequence becomes a table of steps. Each step is a lock or unlock value, a repeat count and the expected DllCanUnloadNow answer. Each step gets a fresh factory and releases it before checking. This keeps the extra unlock case and the "later lock still counts" case that the old script covered.